The setup's start-up dispatch defines its own private copies of values that other parts of the setup and the packaging lint also depend on: string resource numbers, raw message-box flag numbers, the close message number, exit status numbers and the spelled-out command-line switches and setup program name. It also sits in the global namespace while its callees are being moved into namespaces. Any drift between these copies and their counterparts breaks the handshake between setup runs or changes the exit codes callers read. The dispatch should use the shared definitions while keeping every code, switch, box style and text it produces today.

Today `CSetupApp::Dispatch` reads the arguments, decides between install and uninstall, takes the work lock, checks the installation, asks for confirmation, tidies WININIT.INI, deals with running copies of the product and then hands off. Along the way it uses local constants. These are resource ids 1, 2, 3, 4 and 6 for the texts, the box styles 0x134, 0x34 and 0x40, 0x0010 for the close message, and exit statuses 2, 3 and 7. It also spells out "-delself", "-s", "/s", "-install" and "setup.exe" inline. Meanwhile the self-removal code builds the temporary copy's command line with "-delself" and "-s" from its own side. The producer and consumer of that handshake therefore agree only by coincidence.

The cause is plain duplication. The project now has contract headers for exit status, switches, package file names and registry values, and a resource header with named string ids. The other start-up and uninstall files are switching to them, and the lint is dropping its own copies too. I want this file to take every such value from those headers. The exit codes become `contract::StatusCode(contract::ExitStatus::...)`, the resource numbers become the `IDS_` names, and the box styles are composed from `platform::kMb...` flags. The close message becomes `platform::kWmClose`. I keep `kCloseFromSetup`, `kCloseWait` and `kCaptionLength` local, because nothing else needs them. Composing the styles also lets me drop the separate "no default" constant: the uninstall confirmation becomes `kYesNoExclamation | platform::kMbDefButton2`, which should equal 0x134 if the flags carry the usual Windows values.

I could simply rename the local constants and leave them in the file. That would still leave two spellings of "-delself" and of the status numbers, so it solves nothing. Moving the whole dispatch into the shared layer would be too much for what is a bookkeeping change. At the same time I wrap the file in `namespace app` and qualify the calls that now live elsewhere. Those are `common::` for the run record, setup state, lock and text helpers, `uninstall::` for the removal steps, `records::` for `TidyWinInit` and `instances::` for the window search. `SwitchEquals`, `SetProgramArguments` and `ProgramArguments` stay unqualified, probably because they belong to the app's own command-line code. I still need to confirm they sit in `app`.

There are a few edge cases. The mapping has to be exact. Abandoned (2) becomes `Declined` in three places: the declined uninstall, the declined close of running copies, and a nonzero wizard result. The no-hand-over status (3) becomes `NoTemporaryCopy` in both the wait path and the relaunch path. Partial install (7) becomes `InstalledInPart`, and 0 becomes `Done`. The `/s` form is still honoured only when `from > 0`, and "-wait" is still matched exactly as a whole argument. In the install branch I call `StatusCode` unqualified. Argument-dependent lookup on `contract::ExitStatus` should find it, but I may qualify it to match the others.

Other places have to follow. The class declaration of `CSetupApp` must move into `namespace app` so its definitions here still match, and whatever constructs the application object needs a look. The resource script must give `IDS_SETUP_CAPTION`, `IDS_ONE_INSTANCE_OPEN`, `IDS_SETUP_ABORTED`, `IDS_INSTANCES_OPEN` and `IDS_CONFIRM_UNINSTALL` the same strings the numbers 2, 1, 3, 4 and 6 loaded before. The old product-registry include goes, and any remaining users of it need checking.

A test should pin the observable contract and leave the names aside. The exit codes for declined, partial, done, no-temporary-copy, other-run-at-work and not-an-installation runs should keep their present numbers. The box styles should be 0x134 for the uninstall question, 0x34 for the running-copies question and 0x40 for the aborted note. The close message should be posted with wParam 1001. The temporary copy should be launched with arguments that this dispatch recognises as "-delself" with "-s" and the wait switch.